Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments do not line up under the opening parenthesis, and one include list is out of alphabetical order. Bring them back into line so formatter checks pass and future diffs show only real changes.

In the ExploreMemory constructor, the initializer list puts patternBox_ on the same line as the base Form and network_. That makes the line longer than its neighbours, which each hold one member. In TrainingFile_Click the upDown->setRange call is split across two lines, though it fits on one within the limit. Similar drift shows up elsewhere. ExamineWeights and PlotSSEdata have NetworkNotice lambdas and RefusedWithoutTrainedNetwork continuations that are not aligned to their opening parentheses. The batch capacity command has an over-long ternary and an include of capacity_run.h placed before capacity_chart.h.

This is purely cosmetic. I am reflowing the code to what the formatter would produce rather than restructuring anything: no lambda is extracted and no helper is renamed. Behaviour must stay identical, so no new test is needed. The existing build and any formatter check in CI are what should confirm it. Probably other files carry the same drift and still need a look.